Drinking a potion gives no visible feedback over the player's portrait. Potions are meant to name a visual effect whose frames play over the portrait as the potion acts, but the resource world has no such picture set. It needs one, so that drinking visibly shows something.

This file paints the resource world's pictures, such as portraits and rule pictures. The game screen is gaining a way to step through a picture set over the portrait when a potion is drunk. The resource world registers frames under the shared effect id and frame count that the header declares. What is missing here is the painter for a single frame. I'll add a function that takes the frame number and returns a 64×80 canvas. It starts fully clear, because the frame lies over the portrait. On it I draw six bubbles that alternate between two colours. Each bubble gets a shaded rim and a small white highlight.

Each bubble rises by (frame*16 + j*23) mod 64 from a base of 72, so every frame moves it 16 pixels higher and it wraps back to the bottom. I'm keeping the drawing purely arithmetic so that the same frame number always gives the same picture. The function must sit outside the anonymous namespace because other code calls it. A test should check that each frame has the expected size, that corners away from the bubbles stay transparent, and that different frames differ.